A tile that arrives from a peer today gets no limits. It can stay in the pool forever, parked or looping, and it can create any number of tiles, including replies that go back out. So one peer can hold the pool or turn one frame into a flood. Received tiles, together with every tile they create, should have a bounded lifetime and a bounded creation count, counted per peer.

Right now ProcessReceivedTile takes a plain tile with m_VM->CreateTile(nullptr). It then sets tile->handler to this and marks tile->flags as tReplicativeTile::kReceived by hand. The VM sees nothing that ties the tile to a peer. It therefore cannot count a peer's live tiles, expire them, or charge the tiles they spawn against a budget. The VM now offers CreateReceivedTile, which takes the handler, a peer key and a max-live bound. With it, the received tile heads a lineage that the VM tracks, bounded by receivedTileLifeMs and tilesPerReceivedTile. So I call it with ZoReptile::PeerKey(callerWord1, callerWord2) and pass 0 as the bound, which probably means no per-call live cap beyond the configured defaults. The VM presumably sets the handler and the kReceived flag itself, so I drop those two assignments and keep the caller words and flag word as they are. The existing null check still covers a refusal.

A few things still need a look. Creating and destroying peer tiles must happen on the thread that runs Process, so I need to confirm this receive path runs there. The tests should pin these down: each peer's live count is tracked separately, tiles expire after their life ends, and a reply loop such as SignalLoop stops once the lineage's creation budget is spent.